An analysis file can now hold a second plate, the one read when the drug was added, alongside the main plate. When such a file is reopened, the window can show only the main plate as read. It should also be able to show the time-zero plate's readings the same way.

Today ImportFromAnalysisFile builds a PlateImport from the whole AnalysisFile. It takes the kind from file.Source, and it copies the captions, well texts, absorbances and failed wells from file.Plate. The new TimeZeroPlate struct holds the same pair, a PlateSource and a PlateAsRead, but ImportFromAnalysisFile cannot reach it because it is tied to the file's main fields. Rather than copy the body or add a flag saying which plate to use, I will move the work into ImportFromPlateAsRead(source, plate). ImportFromAnalysisFile then just passes file.Source and file.Plate to it, so its behaviour is unchanged, and a caller holding file.TimeZero can pass that Source and Plate.

The declaration goes in the header next to the old one. Callers that show the time-zero plate probably still need checking. TimeZero is optional and absent in older files, so those callers must test for it first. A test should check that the main plate's import is unchanged and that a time-zero plate gives its own kind, captions and readings with HasPlate set.